The paint window does everything inside one class. It keeps the picture and its file name and saved flag, runs the save question, and tracks the stroke state: pen down, line start, web and mirror. It also handles colour pick-up and builds every menu. Tests reach in through public press/move/release calls instead of real mouse events. The window should look after showing and routing only. The document, stroke geometry and pick-up should each live in their own testable part. The window should also take part in the shared utility-window close protocol, so closing asks the save question the same way other utility windows do.

Today the PaintWindow class owns a paint::Picture directly, alongside fileName_, saved_ and saveCancelled_. It also holds the stroke state penDown_, lineStart_, webbed_ and mirror_, and pickUpTarget_ with its own nested enum. Saving is handled by askToSave and releaseIfAllowed, which answer the close question, store defaults and release the window. The mouse arrives through public pressOnCanvas, moveOverCanvas and releaseOnCanvas, and tests call them directly. buildLayout builds everything, and buildUnbuiltMenus covers the Ze Vav and Text Effects menus together. The result is a large class where document rules, stroke geometry and widget wiring are mixed, and none of the rules can be tested without the whole window.

I will pull these out into members: paint::PaintDocument document_ for the picture, file and saved state; paint::FreehandStroke stroke_ for pen-down, line start, web and mirror; and paint::ColourPickUp pickUp_ for the pick-up target. PickUpTarget becomes an alias of paint::PickUpTarget, so existing callers that spell PaintWindow::PickUpTarget keep compiling. The getters picture(), saved(), fileName(), penDown(), lineStart(), webbed(), mirrored() and pickUpTarget() stay as thin forwards, and document() is exposed for tests. I am choosing to forward rather than make callers reach into the members, because callers and tests already rely on those names. saveCancelled() goes away. The document's file handling now owns the outcome of a save, and queryClose reports whether the window may go. I could keep the stroke logic as private helpers in the window, but then the geometry stays untestable on its own, so I am splitting it out.

For closing, the window now also inherits UtilityWindow and implements queryClose and release. queryClose asks the save question only when there is unsaved work. Cancel keeps the window, and so does Yes followed by a save that fails or is cancelled. release stores the choices, emits released and destroys the window once the current event is handled. It asks nothing and must run only once, so a second close or a close during the release must not store or emit again. That replaces releaseIfAllowed. The closeEvent path in the source file needs to route through these two.

The mouse handlers become private, and tests should drive the real canvas widget instead. The test fixture therefore sends QTest presses and synthesised QMouseEvent moves to canvasView(). It must also resize the view to the picture so that coordinates land on it. drawSegment and a new takePickedColour sit next to those handlers.

Building is split into buildMenuBar, buildCanvasArea and buildDropDowns, with one builder per menu. buildZeVavMenu and buildTextEffectsMenu both call markNotInThisBuild. buildUtilityColours, buildUnitChoices and buildSizeBox carry the utilities panel, and the three unit lamps become an array indexed by unit. The help texts move into a separate hints module, and the small widget makers move into a menu widgets module. The include list shifts to match: Picture.h goes and the new headers come in.

Tests should pin down the following. A press paints four mirrored dots and counts as one colour step. Webbed strokes fan from the press point and plain ones follow the pointer. Random colours still come from the services generator. A pick-up press takes the colour into the right target. queryClose keeps the window on Cancel or on a failed save. release emits released exactly once.